When a parameterized test fails, gtest prints the parameter as an opaque byte dump. For the encoder-failure cases and the other case structs across the test suites, we want failures to show which case they are by name, so they can be read and triaged quickly.

Today EncoderFailure holds a name, a function pointer and expected text. It has no printer. When a TEST_P built from kEncoderFailures fails, gtest falls back to printing the struct's raw bytes. That says nothing about which entry failed. Overloading PrintTo for EncoderFailure at namespace scope, next to the struct, lets gtest find it through argument-dependent lookup. It then prints just c.name, such as "UnknownMethod". I could write an operator<< instead, but it would reach beyond the test and change how the type streams everywhere. PrintTo is the hook gtest meant for this purpose.

I'll do the same for the case structs in the other test files. Where there is no name field, the printer builds one from the fields. Where the default numeric test names are unhelpful, I'll also give INSTANTIATE_TEST_SUITE_P a name generator. While I'm in here, I'll sort the etc1 includes alphabetically. There is nothing behavioral to test. A deliberately failing case should show its name instead of bytes.